The TCP server spends one thread on every connection. Finished threads sit in accept() for the next client, and a handler blocks in reads or in an outbound connect for as long as it needs. With a hundred live connections, thirty of them waiting on slow targets, the process carries a hundred threads. When the system refuses a new thread, the connection is dropped. We want connections and outbound connects served without a thread per connection. Limits, drops, single connect and disconnect events, and a prompt stop that leaves no descriptor behind must all keep working.

Today every accepted client gets its own thread from the scheduler. OnExecute runs on that thread and blocks: ReadLn in the echo test, ReadByte in the drop and deactivation tests. An outbound TIdTCPClient::Connect blocks in the same way until the target answers or a wake-up ends it. The tests mirror that model. One warms up eight connections so that idle threads wait in accept(). Another uses a refusing scheduler to act out the thread limit. Deactivation counts the blocking connects that fail when the server stops. Thread count grows with connection count, and that cost is what I want gone.

I am moving the server onto the shared event loops. Each binding's listener is watched by every loop. An accepted connection lives on one loop and its OnExecute runs when data arrives, so a handler must work from what is already in the input buffer and never block. The obvious alternative is to keep the scheduler and cap or pool its threads. That still parks one thread per waiting connection, and under load it only moves the refusal somewhere else. Non-blocking loops remove the dependence on thread count entirely. Outbound connects become asynchronous too: Connect takes the loop and a completion callback.

Several edge cases need care. A line can arrive in pieces, so the echo test sends "pi" and then "ng\r\n" and still expects "ping!\n"; line reading has to carry state across events. The connection limit test no longer needs the warm-up, because accepts now race across loops with no threads waiting in accept(); the test keeps its 50 simultaneous clients against a limit of 10. Dropping from another thread goes through the server context's Terminate(). It must report true only for the call that actually ends a live connection, and false when asked again, so a drop is never counted twice. A connection that is mid-connect when the server stops must have that connect abandoned, not left hanging. I give contexts an Abandon hook for this; in the test it counts targets still connecting and aborts them.

Descriptors need attention too. The loops open their own descriptors the first time they are used, so the deactivation test touches TIdEventLoops::Count() before it takes its baseline. Freed contexts are released only once their loops finish the current turn, so the final descriptor check becomes a wait rather than an immediate comparison.

Other code moves with this. The mapped-port context loses its lock-and-wake-up Terminate and checks Finished() instead. The outbound client tests are rewritten around connects on a loop. The thread-shortage test goes away because there is no thread left to be short of. Whether the out-of-resources and serving-again events are still raised, now for running out of descriptors (which the listener handles with a spare descriptor per loop), still needs a look.

The tests should pin down the following:
- A partial line is echoed only once it is complete.
- The connection limit holds while several loops accept at once.
- A double Terminate counts once.
- With 70 idle connections and 30 connecting to a blackhole, the process thread count ("Threads:") equals what it was before the server started.
- Stopping is prompt and fires exactly one disconnect per connection.
- Exactly 30 connects are abandoned.
- Every client sees its peer close.
- The descriptor count returns to the baseline.
- Clients arriving without pause across a stop and start are each served once, with the handler reading the input buffer instead of blocking.